Today the run history only comes in where the program reads it for display. Every real run should add one line per job to the job file's history. An unattended run should flag history it could not write, both in its exit code and on standard error, and should warn about jobs whose last clean run is too old.

ReportSink is the RunSink that feeds the report log, the status board and the RunSummary. It keeps the TroubleEcho only inside report_, so it has no way to say anything on standard error once no report is open. The RunSink interface is getting two hooks with empty defaults. JobRecorded takes the HistoryRecord of each finished job. HistoryTrouble takes the reason a history line failed. I override both here instead of routing through ReportLog, because history trouble can come between jobs, and it must never turn into a report entry.

To do that, ReportSink has to hold its own copy of the echo as a const member, set in the constructor's initializer list. The bodies push the record into summary_.Records and bump summary_.HistoryTrouble. They echo a line only when echo_ is not null. Records is written only by the worker, so a plain vector is enough. I should check that HadTrouble counts HistoryTrouble. A test should confirm that a failed history line raises the count and prints one stderr line when an echo is set, and prints nothing when it is null.